The merge has no tests for two situations that matter to users. The first is an encrypted chain. The password that made the chain must merge it, and the catalogs the merge writes back must stay encrypted. A wrong password, or no password, must be refused before anything changes, and the message must name the set that could not be opened. The second is an archiver call that fails partway through a merge, for example on a full disk. The merge must stay unfinished and delete no set. Once the archiver works again, continuing the merge must give the same result as a merge that never failed.

The merge run tests already build a chain with `makeChain`, select a range with `selectRange` and check the result with `expectMergedChain`. The nearest existing case is a later catalog that cannot be read, and the merge still keeps the merged sets there. Nothing yet exercises a chain written with a password, and nothing makes the archiver fail during a merge. Both are places where a wrong order of steps would lose data. Deleting sets or recording the merge as done before the catalogs are safely rewritten would leave the user with a broken chain.

For the encrypted case I set `controls.password` before `makeChain`, so the backup writes encrypted catalogs. I keep a copy of the later set's catalog, `storedCatalog(sets[4])`. Then I try two wrong values for `mergeControls.password`: a near miss, "chain secre", and an empty string. For each one I expect `refused()`. I expect the Merge page status to read "Přerušeno, neznámé heslo: " followed by `sets[3]`. I also expect the set folders to be exactly `sets`, the later catalog to be unchanged, and `SUM_DONE` to read 1. A loop with `SCOPED_TRACE` keeps the two cases apart in the output without duplicating the body. I call `selectRange` again on each pass, because a refused run may reset the selection.

With the right password the merge must go through and satisfy `expectMergedChain`. The catalogs the merge stores back must still be encrypted, not just readable. I check this by clearing `controls.password`, which `storedCatalog` probably uses to open the archive. I then expect both the target's catalog and a later catalog to come back empty. Each check gets its own message, so a failure says which of the stored-back catalogs lost its encryption.

For the failure case, filling a real disk or racing the archiver would make the tests slow and flaky. The archiver wrapper in the test support lets me match an archiver call by operation and last argument, and fail it from its Nth occurrence on. The same wrapper is what the backup and archiver tests use to hold a call deterministically. The merge touches the archiver at four points worth cutting:
- extracting the target's catalog (e on `*/archivlist.csv.7z`, first call)
- storing it back (a on `*/archivlist.csv`, first call)
- the same two steps for a later catalog (second occurrence of each)

A parameterized suite with a readable name per row covers all four without copying the test. Failing "from" a call, not only at it, matters. A retry inside the merge must not quietly succeed and hide the failure.

Each instance first expects that `wrapper.count()` reached the failing call. Without that, a merge that never got that far would pass for the wrong reason. Then I clear the wrapper and check:
- `SUM_DONE` reads 0 (the check reads it with a default of 1, so a missing value fails).
- No set folder was removed.
- The status is not the finished message "Slučování archivu je ukončeno".
- The caption offers "pokračovat".

Finally I select the range again, run the merge and require `expectMergedChain`. This pins down that continuing gives the same result as an uninterrupted merge.

The wrapper has to support failing from an occurrence and counting the calls it has seen, besides clearing itself. If it lacks any of these, it needs extending. The merge code itself still needs a look to confirm that it stores the catalogs back with the password, and that a failed archiver step leaves the merge open rather than marking it done.